The sources don't follow one consistent format. This file is a clear case: switch statements put each case label and its return on one line, and the whitespace trimming in the advance-mode password check runs past the line length used elsewhere. Other decoders, tests, benchmarks and the fuzz corpus have similar hand-formatted spots. I want every file to match what the project's formatter produces, with no change in behaviour. That way a formatting check can be trusted, and later diffs show only real edits instead of layout noise.

In this file, `PlaneNumber` and `MarkBadFailReason` are compact tables where each `case` and its `return` share a line. `CheckAdvanceModePassword` trims leading and trailing bytes that are `<= ' '` with two `while` loops, each written as one long line. The logic is correct. The problem is only that the formatter lays these out differently, so running it over the file rewrites them. That means any unrelated edit here would carry this churn along with it.

I could tune the formatter to allow short case labels on one line, or wrap these blocks in format-off markers. Either choice keeps a special case that has to be maintained and applies to this file alone. It is simpler to accept the formatter's default output. Each label goes on its own line with the return indented under it, and the two loop bodies wrap onto a continuation line. The loops stay unbraced, exactly as they are now, and the trimming condition and the comparison against `password` do not change. Every returned string stays byte for byte the same, including "Unknow Fail" and the `kTlcReadEccFail` return for 0xFE, because the tests compare against those texts.

The same pass has to go over the other sources. The mark-bad decoder test gets its include order sorted, designated initializers split one per line, and its case table aligned. The column-name array in the header gets realigned, a lambda in the error-log decoder is joined onto one line, and long expressions in the hexdump benchmark and the fuzz corpus are wrapped. No test should need new expectations. The existing ones, especially `FailReasonTexts` and the bypass test, should pass unchanged, which shows the reformat changed no behaviour. Running the formatter a second time should produce no further edits.